The capture test for the Alder board claims to cover every analog input, but it does not. It selects composite, S-Video, RGB, YPbPr and RS-170 in turn, discards each, and then captures only composite NTSC. A wrong decoder setting or a wrong frame size on any other input, including PAL and square-pixel PAL, would go unnoticed. I want each analog input, NTSC and PAL, captured in turn. For each one, the test should confirm that the board's decoder was set correctly and that frames arrive at the right size with the test pattern and sensible frame information.

The test as it stands loops over five input GUIDs, calls kvSetDeviceInput on each and only checks that a non-zero source comes back. It then reselects composite NTSC and does all the real work against that one source. The buffer, the destination and ColoursOnLine are all tied to the file-wide kWidth and kHeight of 720×480. So the test name promises more than it checks. Nothing looks at what the board's decoder was told, and no frame from S-Video, RGB, YPbPr or RS-170 is ever captured. No PAL format is touched at all.

I will make the body a table of cases. Each case has a readable name, the source-config GUID, the decoder code the Alder should be set to on connector 0, and the expected width and height. The NTSC entries are composite, S-Video, RGB, RGB with separate sync, YPbPr and RS-170. The PAL entries are composite PAL at 720×576 and S-Video square-pixel PAL at 768×576, which pins down that square pixels change the width. The decoder codes I expect are 0x00 for composite and RS-170, 0x44 for S-Video, 0x84 for RGB, 0xCC for RGB separate sync and 0x94 for YPbPr. I read them back from the emulator's stats as "input_code" right after selecting the input. I still need to confirm that the emulator exposes that key under this name.

I prefer one table-driven test to eight separate TEST_Fs or a parameterised fixture. Each case has to redo the whole flow: select the input, connect, capture, stop, inspect and tear down. A single loop with SCOPED_TRACE(c.name) keeps that flow in one place, and a failure still names its input. The device stays open across the loop and is closed once at the end. That also shows that switching inputs on an open device works, which is how an application would use it.

Because sizes now differ per case, the buffer, the destination and the FrameLog must all be created inside the loop at the case's own dimensions. The frame checks compare width, height and dataSize with the case, not with the constants. ColoursOnLine therefore needs the width passed in instead of reading kWidth, and the colour-bar line becomes c.height / 3. I also add a check that eventWord2 is the same across every frame of one capture. It probably identifies the source, so a stray frame from the previously selected input would show up there. Each iteration deletes its connection and destination before the next, so nothing leaks between cases. I lower the frames waited for from 5 to 3, since the loop now captures eight times. The log should still hold the two images the assertions compare, but I should check how FrameLog keeps its images to be sure.

The constants kSVideo, kYPbPr and kRs170 become unused once the table names the GUIDs directly, so they go. kComposite and kRgb stay, along with kWidth and kHeight, since other tests in the file probably still use them. That is worth a quick look before compiling.

For each input, the test should establish four things. The decoder code matches the table. Every frame has the case's dimensions and a buffer-sized dataSize, and comes from one source with increasing timestamps and eventWord5. The first image shows at least seven distinct colours on the bar line. The two images differ because the counter and marker move. If the emulator does not yet honour PAL or square-pixel sizes, this test will expose it, which is the point.